The calculator's input fields do not react to the keyboard's context-menu key (Menu, or Shift+F10). A keyboard-only user cannot reach a field's context menu, even though the mouse can. Pressing that key in a field should open its context menu, placed where the text cursor is.

TFieldWidget is a QLineEdit. It overrides resizeEvent to keep its tool tip current, but it leaves keys to QLineEdit, and the context-menu key does not reliably bring up the menu in a field. The result area and the graph view are getting keyboard and accessibility work, so the fields need the same. I'll override keyPressEvent. When the key counts as a context-menu key, I open the menu at the cursor and consume the event. Every other key goes on to QLineEdit::keyPressEvent, so typing, the validator and editing stay as they are.

I'll take the check and the opening from a shared KeyboardMenu header, IsContextMenuKey and OpenContextMenuAtCursor. The result area probably needs the same logic, so I won't copy it into each widget. Which keys count, the Menu key and Shift+F10 probably, is for that header to decide. A test should press the key in a field and check two things: that a menu opens near the cursor, and that Qt's German standard entries are there. It should also check that ordinary keys still edit the text.